Every test X server starts Xvfb with GLX enabled, so it loads Mesa even for games that never draw with OpenGL. Games built on classic SDL 1.2, including the Windows build run under Wine, should get a display without GLX so it starts more cheaply. SDL2 builds and the browser page must still be offered OpenGL.

Right now the XServer constructor always runs Xvfb with a fixed command: the -displayfd descriptor, one 24-bit screen of the requested size, -nolisten tcp and -noreset. Nothing disables the GLX extension, so each server pays for Mesa whether the client uses it or not. The header comment I'm adding says that without GLX, Xvfb starts on less than half the CPU. Classic SDL 1.2 never draws with OpenGL. SDL2 may, when the player asks for it, and so may browsers. The choice therefore has to come from each launcher and cannot be a global switch.

I'll give the constructor an OpenGL parameter, an enum with the values offered and left_out, defaulting to offered so existing callers keep today's behaviour. The command is built as a vector so I can append "-extension GLX" only for left_out. start_x_server also takes the parameter and passes it through. The Wine launcher passes left_out. The windowed page passes offered. The program launcher decides from run.facts.sdl_over_sdl2. A test should check that an SDL 1.2 game still starts and draws with GLX left out, and that the SDL2 and browser paths still get GLX.